Appending an incremental update to a PDF opened through the parser is driven piece by piece from the application side. It fetches and serialises the catalog, reads the page count and records old-object entries itself, and it reaches into writer internals to do so. The writer should own this update from start to end, taking only facts about the existing file from the program. The output must keep the page-tree layout this update has always produced. Pages of the existing file must end up pointing at their new page-tree leaves.

Today the application does much of the work of a parsed document's update itself. store_catalog_text fetches the catalog, serialises it to "N G obj … endobj " text and hands it over with pdw_set_existing_catalog_text. It then reads /Count under /Pages and passes it to pdw_set_existing_page_count. end_page_edit seeks to the output end, records a PDW_OLD_ENTRY_REWRITE entry at the current offset and writes the page bytes. The setters it uses (trailer, identifier, catalog text, page count, old entries) are documented as living in writer/update/bridge.h, which makes them part of the surface the application calls.

I want the writer to drive the update and ask the program for facts through callbacks. The application then supplies the catalog text (allocated with pdw_alloc), the existing page count, the in-use cross-reference entry for a number, and the object number of each page. Those low-level setters move into this internal header as writer-only declarations, and bridge.h keeps only starting an update and the parsed-document update itself. I considered keeping the setters public and having the application also write the catalog, cross-reference and trailer. That would duplicate the incremental-update logic outside the writer. A second option is letting the writer read the parsed file directly, but that ties the writer to the parser. Callbacks avoid both problems. For rewriting an old object, a single call that seeks, records the entry and writes the bytes replaces the three steps in end_page_edit, and it also reports failure.

The page tree is the delicate part. In a parsed update, nodes must be written in the entry order that update has always used: /Parent, /Type /Pages, /Kids, /Count. Kids that are existing pages need their real generation, not the local generation table's. So PdwExistingFile gains a pointer to what the program knows of the existing pages. It is set only while a parsed update writes its page tree and is null otherwise, so the ordinary paths stay unchanged. Kids at or below zero appear to stand for existing objects; their full number is the kid plus the base. After a leaf is actually written, its pages must point back at it. Existing pages are rewritten through the program, and new pages are rewritten from their kept text with /Parent filled in. I declare helpers for that here, plus ones that write the stored catalog with a new /Pages entry and that write the cross-reference section, trailer and end of file.

For edge cases: with no stored catalog text, rewriting the catalog fails. A catalog_offset of 0 means no catalog was written, and the trailer code must handle that. Old-entry setting refuses negative numbers and a table that cannot grow. The leaf back-pointing runs only when pdw_object_written confirms the node was emitted, so a node that pdw_begin_object declined leaves no dangling parents. The caller writes the CR before the cross-reference section.

Several things become unused: pdw_has_existing_catalog, pdw_set_catalog_number and pdw_write_concerns_at_end. I still need to check their callers and remove them from their headers. The application no longer needs Catalog.h or XRef.h.

Tests should pin the exact bytes of a parsed-update page-tree node, including generations for existing kids. They should check that existing and new pages carry /Parent references to their new leaf, and that the cross-reference section lists every changed object at its offset. Finally, they should cover a refused negative old entry and an update whose catalog text could not be produced.